The governing-check summary of a basement-wall masonry run names the check that governs, its utilisation and its depth, but not which record it came from. Depth alone is ambiguous: at a node both sides share the same depth, and the buckling records are headed by their special point, not by the point being evaluated. Without that, a reader of the report cannot go from the summary to the record that failed. The summary should name the point, and for buckling also the buckling record, of whichever offer governs, under the same precedence rules as today.

Today Kellerwand_Mw_Standsicherheit_Nehmen takes the record, the situation s, the stability result and the depth z. It offers the compression, bending-tension and shear utilisations to massgebend with only z and a check name. Kellerwand_Mw_Knicken_Nehmen does the same for buckling. So whatever massgebend keeps as the governing offer can only carry a depth, and the point index never reaches it.

The place has to travel with each offer. It cannot be attached afterwards, because massgebend alone decides whether an offer wins: the first refusal without a ratio stays, and of two equal ones the first stays. If the caller stamped the point after the call, it could overwrite the place of an earlier offer that kept precedence. So I give the stability function the point index p next to s, build the place once from p and s, and pass it with each of the three offers. For buckling the function cannot work out the place itself. The record is named by its special point (knickpunkt, max_moment or bei_z) and by which of the buckling records it is, and only the caller in Knicken knows these. So that function takes a ready-made place from its caller. The Knicken caller builds it from the special-point index, the situation and the record number b.

The other offers need a place too, or the summary would mix named and unnamed entries. The slenderness offer is made at the point where the limit is judged, so it gets that point only. The serviceability offer in Exzentrizitaeten gets p. MwMassgebend's call operator and its Gebrauchstauglichkeit still need a look to make sure they store the place beside z_max exactly when they store U_max. While I am at it, the worst-compression tracking in Standsicherheit hand-rolls the same precedence rule. It should use the shared MwMassgebend::Gilt_Vor so the two cannot drift apart.

On edge cases: a refused check offers −1 through Kellerwand_Mw_Angebot, and that offer must bring its place with it, since that is the case a reader most needs to find. A record that is not a buckling record should show a record number of −1, not 0, so "no record" stays apart from the first record. The header comments should describe the new arguments.

The refusal test already runs both paths. It should call the stability path at one point (say 3) and the buckling path with a place whose special point and record differ from that (say point 4, record 1). It should then check that the summary's place names punkt 3 with satz −1 for stability, and punkt 4 with satz 1 for buckling, next to the existing checks on U_max, the check name and z_max.